The fake capture filter cannot make GetNumberOfCapabilities report a negative count, because a negative `!count=` value silently falls back to the real number of capabilities. I want negative counts to be reported as given, so the handling of a negative capability count can be tested.

Right now `Behaviour::count` uses -1 as a sentinel for "as many as there are". Both `GetNumberOfCapabilities` and `GetStreamCaps` only honour the value when it is `>= 0`. So `!count=-2147483648` parses, but it behaves exactly like having no flag at all. The sentinel and the value share one field. I'll separate them with a boolean that records whether `!count=` appeared, and keep `count` purely as the value. Picking a different magic number would only move the same clash somewhere else. The doc comment for `!count=N` should say that negative values are allowed. `GetStreamCaps` stays correct as it is: with a negative count, every index fails `index >= count` and gets S_FALSE.

The new failure case uses `INT_MIN`, the value a count of 2^31 becomes when read as a signed int. It should pin down that the caller fails at `IAMStreamConfig::GetNumberOfCapabilities` with 0x8000FFFF. I still need to check whether the code under test already rejects negative counts that way.